When the Save As panel is open and the list in the editor is replaced by New, Open, or a restored backup, the panel stays open. Confirming it afterwards writes the new list under the name meant for the old one, which can overwrite a file with the wrong contents. A save panel should save only the list it was opened for. When that list goes away, the panel should close. An answer that is already on its way should write nothing, and the status bar should say why.

Right now MItemSaveAsClicked builds mSavePanelMessage with the continuation from add_next_msg and then shows the panel. SaveRequested later saves whatever mDocument holds at that moment. Nothing ties the answer to the list that was current when the panel opened. So I'll stamp the request with the document's ListSerial under kSavedListSerial. SaveRequested compares that serial with the current one and, on a mismatch, shows "@Save_Panel_List_Replaced@" and returns. Checking only the serial is better than closing the panel alone, because an answer posted just before the close would still get through. Closing the panel is also worth doing so the user isn't left confirming something stale. For that, the window gets CloseSavePanel, which rejects the panel when it is visible. The view calls it from a ListReplaced hook after New, a successful Open, and a restored backup. Typing into the same list while the panel is open must not change the serial, so the panel still saves the list as it is at confirmation. I'll also route the show/raise of both panels through one show_file_panel helper.

The tests should cover New and Open while the panel is up. After each, the panel must be closed, a late answer carrying serial 0 must write nothing and leave the original file alone, and the status text must mention "replaced". A separate test should check that edits made while the panel is open are still saved.